For 8-bit RGB and RGBA pictures in -lossless, and in the automatic mode where its lossless encoding runs, the memory we reserve per file is far above what the file actually peaks at, because the estimate has to cover a full optimiser match cache. Under a memory limit this means fewer files run side by side than could. The match cache now borrows its memory from the budget only where it fits, so the reservation should follow what the picture really holds: its pixels and how well its content compresses. It must still cover the real peak.

Today png_memory_need takes need_at_size's figure for the road, built from road_costs: bytes a pixel, bytes a team thread, and an optimiser share whose bound, optimiser_mib, covers a full match cache of 128 MiB plus the costs and paths of a block. That bound was needed because the optimal parse reserved the cache outright, up to the smaller of the block's bytes plus 513 and kZopfliCacheLimit values, and line art really does fill it. need_before_lossless then splits the automatic mode's need, at efforts 1, 2 and 255, into what is held before the lossless encoding and the whole. For most pictures that whole is generous. The fitted ratios I have are 1.2 to 6.2 times the peak, 2.4 in the mean, and that overstatement costs parallelism whenever a memory limit is set.

What makes a tighter figure possible is that the cache now comes on loan through ZopfliCacheReserve. Where a loan does not fit, the block stops recording and searches again, to the same bytes. So the file's own reservation no longer has to hold the cache. What remains grows with the pixels and with the entropy of the content: the optimiser's stores and the encodings' outputs. The file's size is a fair measure of that entropy. A poorly compressed input only overstates it, which errs on the covering side.

I fit a content-based estimate: bytes a pixel, bytes a file byte, an optimiser share and road_fixed_mib. The optimiser share is the least of three figures: the road's optimiser_mib bound, the pixel-based share need_at_size already uses (pixels times 4 times optimiser_bytes_per_byte), and a fixed amount plus a per-file-byte term. RGB and RGBA get separate constants, and each is at least a tenth above the peaks I fitted. The pixel-type and road conditions that need_before_lossless checks inline move into a shared fitted_road, so both estimates agree on which roads they were fitted over: 8-bit RGB or RGBA, no animation, resize, preview, sharpening or -srgb.

The new figure must only ever lower the estimate, so I take the minimum with full.alone. It applies only where it was fitted. That excludes effort 0, pictures above 5120x2880, and the automatic mode at efforts 3 and 4, where need_before_lossless returns 0 so the second condition fails. It applies in -lossless, and in the automatic mode where before_lossless is nonzero. In the automatic case the road first holds the lossy stage, and at higher efforts that can exceed the lossless need, so the floor is the maximum of by_content and before_lossless. The existing split then still works. If before_lossless ends up below the new alone, it becomes the start reservation and the lowered figure becomes most. If the two are equal, the road simply reserves all at start. Scaling the bytes a pixel by the team is unnecessary here, since the fit had no team and no block thread, and those come on loan as well.

The comment on road_cost should say the optimiser bound now stands above what the file holds, since the cache is borrowed.

The memory test has to stop running with an unlimited budget. It should pass the estimate itself as the budget to peak_growth, so loans beside the file only happen where they fit, and still check the growth of the peak against the estimate and against what the budget held. It also needs a picture whose match cache would exceed the file's estimate. Sparse dots on a repeated gradient, in -lossless, should do it, because filtered rows match earlier ones at many lengths. That pins down that the cache gives way instead of pushing the peak past the reservation.